When a screen window receives a burst of blocks, such as a whole colour panel, its status bar is redrawn once for every block, although only the last text matters. Also, an idle console keeps waking up to refresh its menus. The status text should be drawn only once per burst, and a console with static panels should stay asleep.

Today the frame's status pane is a plain QLabel, and SetStatusText calls setText for every block text the view reports. With a 240-line burst, that means one text per block, and the label repaints far more often than anyone can read it. I want a dedicated StatusPane widget in the status bar. It stores the text immediately, so StatusText still returns the latest text. It paints only when the bar next repaints, so texts set between two turns of the event loop collapse into one paint. Setting the same text again should request no paint at all. The pane's size must not change during a burst. The frame exposes it through GetStatusPane so a test can check PaintedText and PaintCount.

The other cost is the main frame's 200 ms command-update timer, which wakes an idle console to poll. I'll remove that timer and update the commands when something they depend on changes. The screen-window commands need the active window to be visible. So the frame will override showEvent and hideEvent and emit VisibilityChanged, and AddScreenWindow will connect that signal to UpdateCommands. Whether keypad creation and destruction already trigger updates still needs a look in the application. The tests should pin down the paint counts. They should also check that a console showing static panels receives no timer events apart from the test's own timer.